When a message box with an icon has a long caption, widening the dialog so the caption fits also stretches the icon's column. That leaves a wide gap between the icon and the message text. The extra width should spread across the whole box, keeping the icon and text close together.

FitCaption makes a window wide enough for its caption. It does this by putting a zero-height strut widget, named "CaptionStrut", into the window's top-level layout and fixing the strut's width to the needed width less the layout's left and right margins. It adds the strut with a plain L->addWidget. On a QGridLayout, such as the one QMessageBox probably uses, that places the strut in a single cell of the first column. The whole minimum width then lands on that column, which holds the icon label, and the text is pushed far to the right.

I will check whether L is a QGridLayout. If it is, I add the strut on a new row at G->rowCount(), spanning from column 0 across std::max(1, G->columnCount()) columns, so the width is spread over every column. The max guards against a grid with no columns yet. Other layouts keep the plain addWidget. The strut is created only once, so the span is fixed when it is first added.

The existing test should give the message box a warning icon. It should then assert that the distance between the icon label's right edge and the text label's x position stays under a few line heights, while the caption-width checks still pass.